The out-of-memory check on reading a drawing is a hand-written gtest case in the drawing-files test file. It crafts its own drawing and registers its own class. The scenario scripts cannot express it, because they have no class whose reading runs out of memory. The wanted outcome is that scenario scripts can cover this case like any other proxy behaviour, and that the gtest file keeps only what scripts truly cannot reach.

Today the out-of-memory case lives in the gtest file as StarvedThing, a TestThing whose dwgInFields throws std::bad_alloc, plus the test NoMemoryFailsTheReadInsteadOfMakingAProxyOrReportingDamage. That test crafts a minimal drawing holding a PnTestStarved object and registers the class through newPnRxClass. It expects readDwgFile to throw bad_alloc and numObjects to stay 0, then deletes the class. The file's header says it covers what the scenario scripts cannot reach, but this case is only out of reach because the scenario runner's "class" call can only make dictionaries, a null object ("nothing"), or no constructor ("none").

I'll move StarvedThing into the scenario support file next to StreamFiler, along with its <new> include. I'll also add a "starving" option to the MAKES map of the "class" call and update the call's comment. Then the gtest case, the class, the <new> include and the mention of running out of memory in the header comment can all go from this file.

A script still has to pin down the same things the old test did. That script probably still needs writing. The read must propagate bad_alloc and not report damage or keep the object as a proxy, and the database must end up with no objects. I also need to check that the runner turns a thrown bad_alloc into something a script can assert on, rather than crashing the run.